Several components' parameter push and bind methods each restate their list of limits and hard-code how many solver entries they occupy, like 3 here or 6 and 5 elsewhere. A typo or a resized member would silently bind past the checked region. The checked size should follow from the members themselves, with push and bind order kept in step.

Right now FlexibleParameter::bind_parameters calls check_region twice with a literal 3, then binds s_max, q_min and q_max one after another. TransformerBase, SingleVoltageRegulator and ShuntLine follow the same pattern with their own literals or formulas. Each literal has to match the sum of flat_size over the members, and nothing ties the two together. push_parameters repeats the same member list separately, so the order can drift too. bind_bound_values already derives its total from flat_size, but it only works on a vector of one type. Mixed scalar and complex members need a variadic form.

I'll add push_together and bind_together variadic templates beside bind_bound_values, and move the pair of check_region calls into a shared check_binding_region. bind_together sums flat_size with a long long fold, checks the whole region, then folds bind in argument order. A breach therefore still binds nothing. Then I'll replace the hand-written bodies in all four components. Tests should pin down that push order matches bind order, and that an undersized vector throws without binding anything.